The toolkit's key reader cannot cooperate with the outside world. When a terminal sends bracketed paste, the paste markers are thrown away and the pasted text arrives as ordinary keystrokes, so the editors can run controls or Esc sequences from it. Focus-in and focus-out reports are lost too. Other threads have no safe way to hand work to the loop or wake it. A program that already has its own event loop (libuv, GLib, plain poll) cannot drive the toolkit without giving it a thread. The reader should deliver a paste as one key with its text, report focus changes when asked, run work posted from other threads and wakes on the loop's thread, and support single non-blocking turns driven by a foreign loop.

Today `nextKey` loops over a fixed order: take a pending resize, repaint if the program was resumed, try `takeKey`, and otherwise call `waitEvents`. That call polls the key descriptor, the resize pipe and every live watch, with the watches starting at slot 2 of `pollSet`. In `takeKey` only mouse reports, Ctrl-L and dropped keys get special handling. The sequence parser drops `\x1b[200~` whole, so a paste's body reaches the reader as ordinary typed bytes. Focus reports are not recognised at all. Nothing gives another thread a way in, and `nextKey` always blocks for the window's delay.

For work from other threads I need a descriptor the loop already sleeps on, so posting can wake it. I'll add a wake pipe as a third fixed poll entry, which moves the first watch slot from 2 to 3 in both the fill and the read-back. I'll check `CurPosts::takePosts` on every pass before keys, and return `STOP` if a post or the wake callback asks for it. A thread-safe flag polled on a timer would be the other option, but it adds latency and spins. The pipe keeps a post cheap and makes it visible to a foreign loop's poll. `stopEvents` must drop waiting posts, since cleanup discards them. `addWatchNode`, `removeWatch` and a hang-up in `runWatches` must call `CurPosts::watchesChanged`, because whatever single descriptor the outside loop watches probably has to follow the set of watches.

For a turn driven from outside, I'd rather reuse `nextKey` than write a second event path. A `turning` flag forces the delay to 0. With a zero delay, though, the current code returns ERR before it ever polls, so ready watches and pipes would never be seen. A `looked` flag fixes this: when turning, the first pass polls once with a zero timeout before ERR is allowed. `eventFds`, `timerWait` and `inLoop` expose what the turn code needs: the descriptors, the time to the next timer (`waitTime(-1)`), and whether a readKey is already running, so that a turn started from inside a callback can refuse with BUSY instead of nesting.

Paste: when `takeKey` sees `PASTE_START`, it hands `keyFd` to `CurPaste::readPaste`, which reads up to the end marker and yields a single paste key. Reading by bytes can overrun the marker, and those extra bytes were typed after the paste, so `getKey` must return `CurPaste::typedAhead` before it asks curses. In `readKeyAs`, a replayed `PASTE` key has to clear any held paste text. Probably that is because a replay carries no text of its own, and the last live paste's text must not leak into it. I should confirm what the replay format stores.

Focus: `FOCUS_GAINED` and `FOCUS_LOST` become `FOCUS_IN` and `FOCUS_OUT` only while `CurPaste::focusReporting` is on. Otherwise they map to `DROPPED`, which marks them handled, so the loop moves on. The same path keeps focus reports from a terminal the program never asked from turning into stray keys.

Tests should check the following. `\x1b[200~` and the `I`/`O` finals parse to the new codes, while the modified forms `\x1b[200;2~` and `\x1b[1I` and a stray `\x1b[201~` are still dropped. Pasted text that the editors would insert contains no Esc and no control except the newline. Input after the end marker arrives as the keys that follow. A post made from another thread wakes a blocked reader, and the watch slots still line up after the pollSet shift. A turn returns ERR promptly but still runs ready watches. Calling turn from inside a callback gets BUSY.